Today the SQL console runs whatever statement it is given, no matter who is logged in. Any employee can read or rewrite tables, including other users' passwords. Only the system administrator (employee 000) should be able to use it. Everyone else should get "只有系统管理员才能使用此功能！" and nothing should run.

Also, after an update to the pinyin initials table BM_JP through the console, lookups keep returning the old initials until the program restarts. The edit should take effect at once.

SqlConsole::run takes a statement, runs it, and fills in an outcome with an output and a message: "操作成功！" on success, "命令有误！" on error. It never asks who the session user is. So a clerk logged in as 001 can run "update bm_yg set MM = ''" against the administrator's row. The check belongs in run itself, before any SQL is touched, not only in the window or the Ctrl+F12 shortcut. That way every caller is covered, including an expression like "1+2" that never reaches a table. The refusal leaves output null and sets the message to "只有系统管理员才能使用此功能！". The window and the company-window shortcut probably show that same text.

Pinyin lookups through Text::PinyinInitials appear to be served from an in-memory copy of BM_JP. The console writes straight to the table, so that copy goes stale. After a successful statement I'll invalidate or reload that cache. Reloading after any success is probably simpler than working out whether the statement names BM_JP, and it is cheap enough for an admin tool.

Once run enforces the admin rule, the existing console tests would start failing, so the fixture's SetUp must log in as "000" first. The new tests should cover two things. First, for 001, a write, a select and a bare expression each come back null with the refusal, and the stored MM for 000 is unchanged. Second, after "update BM_JP set jp = 'W' where mc = '岚'" reports "操作成功！", PinyinInitials("岚") returns "W" instead of "L", with no restart.